Several problems show up when things happen during a verification run. Files opened after pressing Cancel join the cancelled run and are never verified, yet they are counted. Closing the progress panel with its window close button should cancel the run, but a run that finishes normally must not then look cancelled. Quitting the application, for example on a termination signal, neither stops the run nor a long Open Folder scan, and a run can still start afterwards. File names containing "%1"-style text appear mangled in the progress label. All of these should behave correctly.

Today VerifyFiles checks runProgress. If a run is in progress, the new paths go onto runPaths and the maximum is raised, because the caller is inside that run's event loop. That is right while the run is live. After Cancel, though, the loop is only winding down, so appended paths are counted in totalCount and never verified. closeEvent only cancels the current panel. Nothing reacts to the application being told to quit, and the folder scan's callback just processes events with no way to stop. At the end of a run the panel is closed with close(). If closing the panel through its window is to count as cancelling, a plain close at a normal end would mark that run cancelled too.

I will split the loop out into RunVerification. VerifyFiles becomes the outermost driver. Paths that arrive after Cancel go to nextRunPaths, and once the run returns the driver starts another run with them, repeating until nothing is queued. I prefer this to starting a nested run from inside the cancelled run's event loop, because that would stack loops and panels. A single workEnded flag, set by EndWork, covers both the window closing and the quit signal. When it is set, VerifyFiles refuses new work. Any queued paths left over are taken back out of totalCount so the status line stays honest. Between files I call ProcessPendingEvents and call EndWork if it reports a quit. The folder scan uses the same check and stops. EndWork goes into closeEvent and is connected to aboutToQuit. The run end calls CloseAtRunEnd on the panel, which probably needs adding on the ProgressWidget side.

For the label, I join the file name directly and use arg() only on the counts. Otherwise a name like "%3%2%1.jpg" gets its "%1" filled in.

Tests should check the following. Names containing %1, %2, %3, %L1 and %99 show literally. Closing the panel's window cancels after the file in work, and a later run that ends normally is not cancelled. Files opened after Cancel get their own run. Closing the window or quitting during a run or a folder scan stops it and starts nothing more.